The image's page should show, for each sound, the preparation it is actually given: the defaults with that sound's own settings over them. Other modules can't get at this yet. They can reach the ADPCM quality a sound uses, but not its full preparation options.

The header declares what the rest of the compile may ask about a sound. There is AdpcmQualityOf, which gives the search of the ADPCM encoder a sound uses, its own or everyone's. For the rest of a sound's preparation, the only path is OptionsOf, which stays inside the implementation file next to PrepareDefinedSound. The page and the later checks (silence, trim level, the warning badges) need the preparation as that sound receives it. Reading s.Prep.options directly would give only the defaults and would miss a project's per-sound settings.

So I'm declaring SoundPreparationOptions in the header, which now includes sound_preparation.h for PreparationOptions. Its body just forwards to OptionsOf, so the result can't drift from what PrepareDefinedSound actually uses. Name lookup should match OptionsOf's existing handling of case and of unknown names. That needs a check rather than a second copy of the logic here. A test should pin down two cases: a sound with its own trim or ADPCM setting gets those values back, and a sound without any gets exactly the defaults.